The same bounded exact-integer check is written out twice, once as exact_int in one source and once as plain_int in another. The two copies can drift apart. One shared definition should be used by every native fast path that reads an integer argument. The accept and reject behaviour must stay as it is.

Today two files each carry an identical helper. It accepts only an exact Python int, uses PyLong_AsLongAndOverflow, clears any error on overflow, and returns nothing when the value falls outside the inclusive [lo, hi]. The panel layout code calls exact_int for the horizon. The search and conformal interval code calls plain_int for test_size, n_steps, step_size, horizon and n_windows. I am moving one copy into the header beside integer() and truth(), inside the kargs namespace, so that each caller can write kargs::plain_int. I am keeping the name plain_int over exact_int because it already has more call sites. The header version is inline, so including it in several files stays within the one-definition rule.

The body stays byte for byte the same. That means bools and int subclasses are still rejected, and the bounds are still inclusive. In the same pass I am also making numpy_of return a C-contiguous array.

Tests should check these cases: a value at lo and at hi is accepted, and lo−1 is rejected. True and an oversized int both yield nothing. After an overflow, no Python error is left set.